Splitting a boundary surface is slow. Each removal that might split the surface triggers a full re-grouping of its cells, and that grouping uses the general set-based path. A faster mark-based path already exists for the same kind of walk. I want splitting to use the cheaper grouping whenever the surface's cells have their marks clear. It must still produce exactly the same groups in the same order, because later steps depend on that order. It must also never leave a mark behind, even if grouping is stopped partway through.

SplitBoundarySurface calls CellGroups on the whole surface after every removal that could disconnect it. CellGroups probably tracks visited cells in a set, which is costly on a hot path. There is already a CellGroupsByMarks variant and a "listed" mark-based lister, so the pattern of using header bits instead of a set is established here. I want a surface-specific grouping. It first checks SurfaceMarksClear, and if any mark is already in use it falls back to CellGroups. Otherwise it claims kSurfaceGroupedBit on each cell as WalkCellGroups reaches it.

Taking a mark has to happen as the walk goes, so I keep every claimed cell in a vector and reserve space for it from the surface's cell count, clamped at zero. The bits have to be dropped on every exit, including an early stop through TStopPoll or an exception, so a small RAII guard calls DropSurfaceMarks in its destructor. A null object cannot carry a mark. The lambda lets the first null through and rejects any later one, which matches set semantics where null would be inserted only once. TakeSurfaceMark returning false means "already seen", the same as a failed set insert. That equivalence is what keeps the groups and their order identical.

Tests should check three things. First, that SplitBoundarySurface gives the same pieces, in the same order, as before. Second, that every kSurfaceGroupedBit is clear afterward, including after an interrupted poll. Third, that the fallback path runs when marks are already set.